When the program starts and has to search the picture folder, the whole window and tray freeze until the search is finished. On a large folder the tray menu cannot be opened, "Beenden" does nothing for a long time, and nothing tells the user why. The program should stay responsive during that start-up search. The tray tooltip and the window's cursor should show that a search is running. The tray menu should work. "Beenden" should end the program at once, stop the search, and leave the existing list file untouched.

Today the start-up path calls SucheBilder, which emits busyChanged(true) and runs one processEvents. It then calls Searchfiles, which clears Dateiliste_ and scans the folder synchronously on the main thread. Only that single processEvents gives the user a chance to act, so the tray menu and "Beenden" stay unanswered for the whole scan. The list is also cleared before the scan begins, so a search cut short would lose the old entries.

The core side moves the scan to a worker and gives the scan a stop flag: ScanImageList takes a const std::atomic<bool>* stop and passes it to SearchFolderTree. Searchfiles waits for the result while events keep running, keeps the old list until the scan is done, and throws CutShortByTheEnd when the scan was stopped. I could have sprinkled processEvents into the folder walk instead. That still blocks between calls, though, and it lets events re-enter the scan in the middle. A worker thread plus a stop flag gives a clean cut when the program ends. The carousel tests cover waiting, the shared result and the cut-short scan; this test covers what the user sees through the window and tray.

In the Commands fixture I replace services.core.ScanImageList with a stub that sleeps in 5 ms steps until stop is set, with a 20000 ms cap so that a scan nobody stops ends up failing the test rather than hanging it. It records whether it saw the stop. A zero-delay single-shot timer fires once the event loop turns inside Start. It reads the tray tooltip, triggers "Menzeigen2" and checks the window cursor for Qt::WaitCursor, then triggers "letztesbild1" and "Beenden2". This only works if Start really returns to the event loop during the scan, which is exactly the point.

After Start the test expects:
- the tooltip seen during the scan was "Motivkarussell sucht Bilder …";
- the wait cursor was on;
- exactly one balloon and exactly one program end;
- within 5000 ms of running events (RunEventsUntil), the stub saw stop;
- the tooltip is back to "Motivkarussell" and the cursor is no longer the wait cursor;
- no wallpaper was applied.

Finally I reset program_ and check that the list file still holds "/old/list.jpg\r\n", so that ending the program in the middle of a scan never rewrites the list.